When a file dialog offers several file types, only the chosen path comes back. The type the user picked in the dialog's type list is lost. Exporting a map shows this: picking JSON or SVG but typing a name with no extension still gives an HTML file. Some filters also list two types with the same pattern, such as JSON and labelme both on *.JSON, and the extension alone cannot tell these apart. The open and save dialogs should report which listed type was selected along with the file. A caller can then act on that choice. The dialog should still remember the last folder for each kind of file.

Today `runDialog` converts our "Name|patterns|Name|patterns" filter with `ToQtFilter`, runs the `QFileDialog`, and returns only `selectedFiles().constFirst()`. `QtFileDialogs::open` and `save` pass that path through `run`, which also saves the file's folder under a "fileDialogs/" key built from the filter's first pattern. No caller can learn which entry of the type list the user left selected. Export probably guesses the format from the extension and falls back to ".HTML" when there is none, so a user who picks SVG and types a bare name gets HTML. Two entries that share a pattern cannot be told apart by any path-based guess.

The dialog knows the answer through `selectedNameFilter()`. I will return a small `FileChoice` holding the path and the type name instead of a bare `QString`. To map the Qt filter string back to our type name, I keep the converted string and split it on ";;". `ToQtFilter` joins its entries with that separator in the same order as the original pairs, so the index of the selected entry in that list is the index of the type. A new `FilterTypes` helper takes every even-position part of the "|"-separated filter, which are the names. I could try to parse the name back out of "Name (patterns)". Indexing is simpler, and it does not break if a name contains parentheses.

Edge cases. If the selected filter string is not found, `indexOf` gives -1, and I treat that as the first entry, which is also what the dialog shows by default. `QStringList::value` returns an empty string when the index runs past the names. That only happens with a malformed filter that has an odd trailing part. The loop in `FilterTypes` stops at `i + 1 < parts.size()`, so a dangling name without patterns is not counted. If two entries produced the identical Qt string, `indexOf` would report the first. Distinct names keep the strings distinct, so JSON and labelme on *.JSON still come back separately.

The rename to `openChoosingType` and `saveChoosingType` changes the overrides in the header. The `FileDialogs` interface needs matching virtuals. Whether it keeps plain `open`/`save` helpers for callers that only want a path still needs a look. Fakes used in other tests must follow the new signatures. In `run`, the folder memory now reads `chosen->path`; the rest of its logic stays as it is. Export can then map the returned type to a format and its extension instead of hard-coding ".HTML".

Each caller has to decide what to do with the type. The image-open filter can put an all-pictures entry first without harming anything. That entry's name becomes the reported type, and a caller that ignores the type is unaffected.

The test should drive a real dialog from a timer. The timer waits for the modal `QFileDialog`, optionally calls `selectNameFilter`, selects an existing file, and accepts. Rows should cover save and open. They should check the type when the selection is left at the first entry, in the middle, and at the last entry. Most important is the open case where labelme follows JSON with the same *.JSON pattern: it must report "labelme", not "JSON". Every row should also check that the path comes back unchanged.